The tracker currently has a single way of rendering sound, and the user cannot choose anything else. Users who want the mixer to resemble the Amiga (Paula's stepped output, with the A500 or A1200 output filter and E0x switching the LED filter) have no way to ask for it. Neither do users who want a cleaner rendering than plain linear interpolation. The mixer settings should let the user pick the sound mode. The choice should be saved and restored with the other mixer preferences. The master level meters should also show when the output limiter is holding the signal down, so clipping protection is visible rather than silent.

Today DrawMixerSettings offers only three sliders, for master volume, stereo separation and the E0x filter cutoff, all bound to prefs.mixer and pushed to the engine through ControlEngine. The engine is always rendered the same way, so there is no choice of interpolation or hardware flavour. The two meter calls, in DrawPlaybackContent and in DrawStatusContent, each pass only Snapshot().masterLevel. That leaves no sign when the limiter is reducing gain.

The engine side now has a SoundMode, set with SetSoundMode and read back with Mode(). There are helpers for labels and the Amiga check (SoundModeLabel, kSoundModeNames, IsAmigaMode). On the UI side I add a full-width combo at the top of the mixer settings, reading "Sound: <label>", with one selectable entry per named mode. Selecting an entry writes prefs.mixer.soundMode and calls e.SetSoundMode through ControlEngine, the same pattern the sliders use. That way the preference outlasts a rebuilt engine, since BuildEngine and ApplySettings now reapply it. A tooltip explains what each mode does, because "Clean" or "Amiga 1200" means little on its own.

The cutoff slider then raises a conflict. In the Amiga modes the LED filter runs at its own cutoff, so the user's Hz value doesn't apply. I considered hiding the slider, but that would make the panel jump around when the mode changes. Instead I wrap it in BeginDisabled(IsAmigaMode(sound)) and EndDisabled. The value stays visible and is kept for when the user switches back. The EndDisabled call must pair with the Begin whether or not the slider changed, so it goes after the if block. The comment should say that the Amiga modes bring their own cutoff.

For the meters, DrawVuMeter gains a defaulted limiting parameter, so other callers are unaffected. In both places I take one PlaybackSnapshot copy and pass levels.masterLevel together with levels.limiterGain < 1.0f. Reading the snapshot once means the level and the limiting flag come from the same moment. It also avoids copying the snapshot twice per frame. The test is strictly below 1.0f: unity gain means the limiter is idle.

Settings persistence is handled elsewhere: a "sound" key with the values linear, clean, a500 and a1200. Invalid values are rejected with a message and leave the earlier value in place. The tests there pin down round-tripping a1200, rejecting "amiga", "A500", an empty value and "a600", and checking that Mode() survives a new engine after the settings are applied. For this file there is little to unit-test. The things to verify by hand are that the combo changes both the preference and the engine, that the cutoff slider greys out only in the Amiga modes, and that the meter shows limiting only while limiterGain is below one.